Mastering searches for the push gain by running the whole processing chain once per attempt, even when an attempt repeats a push that has already been tried. After the search it may render the best attempt once more. This costs full passes over the track that add nothing. I want the search to skip that duplicate work. The samples written out and the reported "after" measurements (integrated loudness, true peak, loudness range) must stay exactly what a fresh run of the chain with the chosen push would give. The search result should also report how many passes it really ran and whether a final render was needed.

Today `masterizar` tries up to a fixed number of push values. Each time it runs the chain over the entire signal and measures the output. When the push is clamped at its limit, several attempts ask for the same value and the chain still runs each time. When the best attempt is not the last one, the output buffers hold the last attempt's samples, so the best one has to be produced again. I want to cache passes by push value so a repeated push reuses the earlier result. I also want to keep the best pass around so the final output comes from it, and to render again only when that pass is no longer available. I prefer this to simply capping the number of attempts, because a cap would change which push gets chosen. The cache keeps the search exactly as it is and only removes duplicate renders.

The risk is drift. The reused output and the "after" numbers must match bit for bit a clean chain run with the chosen `empurraoDb`. The meters (`medidorSaida`, `detectorSaida`) must read from that same pass, not from whichever pass ran last. The search result needs a count of passes actually rendered, which can never exceed `tentativas`, and a flag for whether a final render happened.

The test should cover each branch. A target of −30 keeps the push at −6 dB on every attempt, so the repeat path runs. A target of −8 finishes without a final render. Targets of −7 and 0 ask for more than the limiter allows, so the best attempt is not the last and a final render is needed. For each target I check the flag and that passes ≤ tentativas. Then I rebuild a `Cadeia` from `decidir` plus the chosen push, feeding it the float input widened to double, since that is what the core reads. I compare every sample after casting back to float, and check that lufs, picoReal and lra are exactly equal.